When the main window refuses to compute the co-expression matrix because it cannot fit in memory, the error only says how much is missing and stops there. A user with a large table cannot go any further. The batch tool can already compute just the co-expressed pairs without building the full matrix, but nothing tells the user that. The refusal, whether it comes from the memory check up front or from a failed allocation, should end with the exact batch command for the loaded file. The file name in that command should be quoted when a shell needs it, so the user can copy and run it.

In btCalcCEClick there are two places where the matrix is refused. The first is up front: MemoryShortfall is computed for nGenes squared cells and, if there is a shortfall, its text goes straight into a MessageBox. The second is later: a cActionError is thrown with "Not enough memory for the co-expression matrix of %1 genes (%2 MB)." Both messages give only the shortfall. The window always holds the whole matrix, so it has no fallback. The batch tool does, through --edges-only with --pairs, keeping only the table and the pairs in memory.

I will write one helper that builds the hint and append it to both messages. That keeps the wording the same in both places, and appending leaves the existing opening of each message unchanged. The command uses Analysis->FilePath. If the path is empty I show the placeholder TABLE. If the path contains anything beyond a conservative set of characters (letters, digits and _./+:@%=-), I wrap it in single quotes and turn each embedded single quote into '\'' so a POSIX shell reads it back intact. Plain paths are left unquoted so the common case stays readable. The regular expression is static so it is compiled once, and this needs QRegularExpression included.

The test for the up-front refusal should still check that the message starts with the "Not enough memory for the co-expression matrix of 300 genes" wording. It should also check that the size text (" MB needed, 0 MB available.") is still there, and that the message ends with "\nkorvalent-cli <FilePath> --edges-only --pairs pairs.ce" for the session's file. That pins the command as the final line. The test file will need app/Analysis.h to reach the session's FilePath. A path that needs quoting would probably be worth its own test later.